Several C++ sources, including the LV2 X11 UI's draw and instantiate code, are wrapped inconsistently: nested ternaries are aligned by hand, and long calls break at odd places even though they would fit on one line. The wanted outcome is layout that matches what the project's formatter produces, with no change in behaviour, so later diffs stay clean.

Nothing here changes behaviour; it is a layout pass. In draw, the DrawingArea case passes a three-way ternary to picture() that picks ui.shape, ui.waveform or ui.pad by comparing c.id with kShapeDisplayId and kWaveformDisplayId. The ternary is aligned by hand after the first argument. In instantiate, the parentWindow selection and the XCreateSimpleWindow call wrap earlier than the column limit needs. Other files have the same kind of drift, such as a Canvas constructor initializer list with two of its initializers packed onto one line and a host test with early breaks. So this is probably a formatter config change, or files that were never run through the formatter, not anything local to this file.

I will let the formatter's output decide the layout instead of fixing each spot by hand. In practice that means the ternary conditions each go on their own line with their results aligned, and the window-creation call joins onto a single line. The conditions, argument order and the 0xefefef background must stay exactly as they are. The check is that the built UI behaves the same, and that a formatter check run over the tree reports no differences.